Creating a view manager for tests duplicates setup steps in several places: install the control factories, construct the manager while capturing log output, then register the control types. This helper should use one shared path for that setup, so the steps cannot drift apart between test view-manager variants.

Right now makeHeadlessViewMan does its own setup. It calls installControlFactories, constructs a HeadlessViewMan inside captureLog, and calls registerControlTypes on it inside the same capture. The same sequence probably appears in other test helpers that build view managers, and copying it risks one of them skipping a step or leaving log output uncaptured. I want a generic helper in a shared test-rig header, makeViewManOf templated on the manager type, that does exactly those steps and forwards the constructor arguments. Then this factory becomes a single call that passes view, width and height.

Moving the logic out means this file no longer needs the control-factory and log-capture includes. Besides its own header, it only needs the rig header, which still has to be written with the same ordering: factories first, then construction and registration both inside captureLog. Existing tests that use makeHeadlessViewMan should keep passing unchanged. A test should check that the returned manager is non-null and has its control types registered.